The diff tool and other read-only commands need a game image's bytes, checked exactly as the editor checks a file it opens and with the same messages. Today those checks can only be reached by loading a full editing document. Opening a file should also stop reading it and querying the filesystem several times: one read should answer every question.

Today `RomDocument::load` checks `fileExists`, then `readableFileSize`, then the `.NES` extension, then the size against `kPlainSize` and `kTrainerSize`. Only after that does it call `readWholeFile` and check the size a second time. The checks cannot be used without a document, and a good file is probed three times. I'll move them into a free `readGameImage(path, bytes)`, declared next to `LoadStatus` along with `<vector>`. It does one `readWholeFile` capped at `kTrainerSize` and calls `fileExists` only when that read fails. `load` becomes a wrapper that calls `replace` only on Ok. The tools' `readImage` can then call the same function and reuse `loadMessage`.

The outcomes keep their order: Missing first, then WrongFormat, then BadSize. A file that is too large or cannot be opened still exists, so it still reaches the extension check before BadSize, as it did when `readableFileSize` failed. `bytes` is assigned only on success, so a failed read changes nothing. Tests should cover a missing path, a wrong extension on an oversized file, both sizes and an in-between size. They should also check that a failed load leaves the document and the caller's vector as they were.